The X11 error trap only works on the main thread, so it cannot be used while another thread also talks to the X server. Traps should work from any thread. Each thread should see only its own X errors, and threads without a trap should keep their usual handling.

Today a trap saves whatever XSetErrorHandler returns in previous_ and puts it back when destroyed. innermost and first_error are plain globals. The handler belongs to the whole process, but traps on two threads don't unwind in LIFO order. If A installs, then B installs (saving record_error), then A ends, A restores the original handler while B is still live. B's error then reaches that handler, which may end the process. If B ends last, it leaves record_error installed forever. The shared first_error also lets one thread read another thread's error.

I'll make innermost and first_error thread_local, which works because Xlib calls the handler on the thread that reads the reply, as in XSync. The recording handler is installed by reference count under a mutex. The handler it replaced is kept atomically and restored when the last trap goes. record_error forwards errors from threads without a trap to that saved handler, and must skip it if it is record_error itself. A per-trap previous_ cannot be fixed without this, so the member goes and the header comment changes. How X11ErrorLogging, which also swaps the handler, interacts with live traps still needs a look. A test should run overlapping traps on two threads, check each thread gets only its own error, and check the original handler is back afterwards.